When the program is shutting down, the loaders for the card list, the times list and the users grid still open and start reading their files. A stop only takes effect at the next line. If a stop is already pending when a load begins, none of the file should be read, because these files can be megabytes. Shutdown should not wait on that read. Each loader should also keep marking what it holds as not the file.

Today `CardList::Sperrlisteanz` resets the grid and the plant view and then sets `KartenlisteUngelesen` to false. After that it reads the file line by line and checks for a stop only between lines. `Schedule::SchZeitenanz` behaves the same way for its file, and `Users::BenutzerListeLaden` calls `store_.load()` before any stop check. So a stop that is already requested still costs at least one open and read. For the users file it probably costs the whole load. The fix is to check `platform::stopRequested()` right after the grids are reset and before the file is touched. For the card list, the result goes straight into `KartenlisteUngelesen`, and for the schedule into `nichtGanzGelesen_`. That way, whatever the grid holds is flagged as not the file, and nothing later writes over the file. The users loader just returns, which leaves only the grid's header. I set the check after the grid reset rather than before it, so the view is still cleared to empty and does not keep stale rows.

Each test should request a stop, call the loader, and clear the stop. Then it checks that the grid has only its fixed rows. In the card test that means 2 rows with `KartenlisteUngelesen` still true. In the users test it means 1 row. The times list should show a single empty row. I put these checks into the existing stop tests and widen their comments to cover "before the first line".